The window's navigation hook is asked about every navigation of every frame, including iframes and fragment changes, and it cannot tell them apart. Apps that only want to vetoe main-frame documents need a way to be asked only about those, leaving subframes to the page's content security policy.

Today on_decide_policy_cb sends every navigation action, from any frame, to hooks_.allow_navigation, because WebKitGTK 4.1 does not say which frame an action belongs to. The action's frame name is only a link's target. Response decisions are returned untouched. The first point where the engine separates the main frame's document from a subframe's is the response decision, through webkit_response_policy_decision_is_main_frame_main_resource. So with navigation_main_frame_only set, I skip the action check and ask the hook in a new decide_response. A refused document then never replaces the page, although its request has already gone out. A subframe response simply passes.

Documents with no response, such as about:blank, never reach that check. To cover them I keep document_allowed_, reset it at LOAD_STARTED, and record last_allowed_document_. At LOAD_COMMITTED, admit_committed_document asks the hook for any document that was not already allowed. If the hook refuses, I reload the last allowed URL. on_document_navigation moves from LOAD_STARTED to after commit, so refused or failed loads no longer reach it.

The tests should pin down four things. The hook is asked only for the main document and the refused one. The iframe loads without asking. The page stays at the #section URL after the refusal. A refused about:blank brings the earlier page back.